Affine spans that carry depth (textured or not) still unpack the full u, v, q and z of every stepped pixel, even though they only need z. Their texel positions come from the fixed-point steps, so most of that shuffling is thrown away. This hits both the single-row tail path and the two-row fast path, which also splits each 256-bit step vector into two 128-bit halves first. These are hot inner loops, so affine depth rendering should do only the work it needs. Output must stay bit-identical, and perspective spans must behave exactly as they do now.

Today `ShadeNext` takes four colour vectors, an array of eight `__m128` step values and a `withS` flag. When `withS` is set it always does two `_MM_TRANSPOSE4_PS` and four `Halves` to fill u, v, q and z, whatever `kPerspective` is. For an affine textured span, the code under `!kPerspective && kTex != kNoTexture` then works out the texel positions from the fixed-point steps. So the transposed u, v and q are probably just overwritten or ignored. In `FastSpanPair` it is worse: every `uvqz` step is cast and extracted into `sa` and `sb`, and `ShadeNext` then transposes each row's set again. For affine spans all of that exists only to get eight z values per row.

I want to split the step handling out of `ShadeNext`. It takes a ready `Group` by reference, and the caller fills colour and the step fields. A small helper templated on `kPerspective` keeps the full transpose for perspective spans. For affine spans it pulls out only z. `_mm_unpackhi_ps` of two pixels gives [q, q, z, z], and `_mm_movehl_ps` of two such results gives the z of pixels 0 to 3 in order. A second pair does pixels 4 to 7, and `Halves` joins them as before. The two-row path needs no 128-bit split at all. On whole 256-bit vectors, `_mm256_unpackhi_ps` then `_mm256_shuffle_ps` with `_MM_SHUFFLE(3, 2, 3, 2)` yields z0..z3 in each lane. `_mm256_permute2f128_ps` with 0x20 and 0x31 then sends the low lanes to row a and the high lanes to row b. I check the lane order against what `Halves(s[3], s[7])` gives now.

I could keep the `withS` flag inside `ShadeNext` and just branch on `kPerspective` there. But the pair path needs its own two-row z extraction, which doesn't fit a per-row `__m128*` interface. Passing a filled `Group` lets each caller build steps in the cheapest way for its data. The perspective pair path still splits into halves and transposes per row as today, so its results do not move. I also fold the colour pairs into a loop with index `p` giving (0, 2), (1, 3), (4, 6), (5, 7), the same pairing as the old explicit arrays.

For edge cases: when `withS` is false both callers now zero u, v, q and z themselves, as `ShadeNext` did before. In the affine case with depth, u, v and q stay zero instead of holding transposed values. That is only correct if the affine branches of `ShadeNext` never read `g.q`, nor `g.u`/`g.v` before writing them. That still needs a careful look through the rest of `ShadeNext` and whatever it calls, including the untextured affine path with depth. `FinishRow` must also still advance `w.uvqz` exactly as before, since the row state carries on afterwards.

The other change is the call sites. `FinishRow` and `FastSpanPair` are the two I know about. Any other caller of `ShadeNext` needs the same change to build a `Group`, and the compiler will flag it because the signature changes.

Tests should compare rendered output before and after for affine spans with depth, both textured (clamp and wrap modes) and untextured. They should also cover perspective spans, checking depth buffers as well as colour. Runs of odd length or length not a multiple of eight exercise the `FinishRow` tail. Span pairs exercise `FastSpanPair`. A direct check that the pair path and the single-row path give the same z per pixel would pin down the lane order of the new shuffles.